The report code passes administrations, scales and report kinds around as bare integers, such as 1 and 2 for pretest and posttest or 2 for Alcohol. That makes call sites easy to get wrong and hard to read. These should become typed values. The comparison report test should use them too, so it stays in step and still builds.

The comparison test in SignificantItemComparisonsSideBySide fills in ItemPoints by hand. It indexes the administration with literal 1 and 2, and it passes 2 as the administration argument to f.run. The project is moving administrations, scales and report kinds to scoped types: Administration::Pretest and Posttest, Scale::Alcohol, and ReportKind::Comparison. The per-administration tables are now indexed by the enum and not by a size_t cast. So integer subscripts and an int argument to the fixture's run probably no longer compile, or they would quietly mean the wrong slot. I swap the literals for Administration::Pretest and Administration::Posttest. I keep the same data: item 1 is set in the pretest only, and item 2 in both.

The expected rows stay as they are, because the test should still pin down the side-by-side layout. A pretest-only item should show only a pre column. An item present in both should put the post text at column 48. The 10 passed to run is unchanged. I still need to check that ReportFixture::run and setPercentiles take an Administration now, as the other tests seem to assume.